Several places in the ingest code hand-roll ASCII lowercasing, uppercasing and whitespace trimming in slightly different ways, and a few files keep private trim copies. Parsing the compression name is one of them. Consolidate this onto shared core helpers so case folding behaves the same everywhere and the duplicates can go.

Right now ParseCompression copies core::TrimSpace(v) into a std::string and lowercases it in place with its own loop that maps only 'A' through 'Z'. After that it compares the result against "", "none" and "snappy". The same pattern shows up in the entry reader's pipe-error check, in the connection scheme parsing, in the config bool and float parsers, and in the UUID and IngestConfig code. Each of those has its own lower, upper or trim. One of them is std::tolower, which depends on the locale.

I'll replace the loop with core::ToLowerASCII applied to the trimmed view. That only changes letters in 'A'–'Z', which is exactly what the loop did here, so the result should be the same. The error message still quotes the original v, not the lowered string. A test should check that mixed-case input with surrounding whitespace, such as " Snappy ", maps to CompressSnappy. It should also check that empty input and "NONE" give CompressNone, and that an unknown value reports the raw text.